The built-in era table stops at 平成 (offset 1988), so nobody can pick 令和 when entering or showing a birthday unless they edit the settings by hand. Add 令和 with offset 2018 as a sixth default era. Settings files that already list their own eras should keep exactly what they list.

SetDefaultEras currently fills five eras: 西暦 0, 明治 1867, 大正 1911, 昭和 1925, 平成 1988. Any date from 2019 onward can only be shown as a year of one of those five eras, such as a Heisei year past 30 or a Gregorian year. The fix is to append 令和 with offset 2018 to that default list and update the header comment to say six eras. I am not adding logic that inserts 令和 into a loaded settings file that lists its own eras. A file with the old five should load with exactly those five, so nothing changes behind the user's back. The byte-for-byte example test should load such a five-era file explicitly, and the defaults-only output should now write Era=2018,令和.

The tests that pin down a count of five change to six. That covers the param table, settings defaults, a header-only file, and the era combo boxes in frmBirth and frmDate. In eraTable, AddEra still needs a new entry to check growth, so it should add a dummy era such as 次 at 2100. The count then becomes 7, and EraName(7) should be empty. Tests should pin the era arithmetic: 令和 1 is 2019, and Heisei 31 becomes Reiwa 1 and switches back to 31. They should also cover entering and storing 令和 8/12/7 as 2026/12/7, plus adding a 令和 2/3/4 birthday that lists as 2020/3/4.